The main window has a "Темы" submenu with "save theme" and "load theme" entries, but selecting them does nothing. Users cannot store their current settings as a theme or apply one that ships with the program or that they saved earlier. Both entries should work. Saving should ask for a theme name. Loading should offer a list of available themes, with names shown in the current interface language. After a theme is applied, the zoom caption in the menu should read correctly again. The theme windows must also be translated along with every other window.

Today `KinvarroApplication::start()` connects NStatistic and N8 to handlers, and `windows()` collects the dialogs that `translate()` handles. Nothing listens to the theme menu items. The theme logic, `ThemeCommands`, now exists and works on the session through `Prompts`. `QtPrompts` now creates two theme windows on demand, `themeNameDialog()` and `themeChooser()`. So this file only has to create the command object and attach it to the menu.

I will add a `wireThemes()` and call it just before `translate(windows())`. It builds a `ThemeCommands` from `main_->session()`, `*prompts_`, `DefaultThemeFolders(programFolder_)` and a lambda that returns `choice_->currentLanguage()`. I pass a lambda and not a fixed string so the list follows a language switch made after startup. I look the actions up with `menus().item("NSaveTheme")` and `item("NLoadTheme")` under null checks, the same way NStatistic is handled, so a menu without those entries is not a problem. `themes_` is a `unique_ptr` member declared after `main_`. That means it is destroyed before the session it refers to.

Loading a theme keeps the zoom, but a theme may reset captions. So when `NLoadThemeClick()` returns true, I reset `Nmashtab`'s text with `ScaleCaption(messages_, scalePercent())`. If it returns false (the user cancelled or the load failed), the caption stays as it is. Both theme dialogs go into `windows()` so they are translated. Listing them creates them early, which is acceptable. A test should check three things: applying a theme leaves the zoom caption in the current language, cancelling leaves it untouched, and theme names follow the language chosen at click time.